The mesh-build benchmarks need to be brought in line with how memory is now released. Large blocks from mem_alloc no longer go straight back to the heap on release: an arena keeps their pages for later requests. Because of that, the "fresh" benchmarks and BM_first_touch no longer pay the first touch of pages on each iteration. The "fresh" runs should again hand every large block's pages back to the system between builds, and the comments should say accurately what each allocation mode does. Otherwise the warm/fresh comparison and the per-page first-touch cost mean nothing.

The benchmark switches modes only through mallopt. keep_released_blocks raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, and return_released_blocks sets the mmap threshold to 64 KiB so that the heap maps and unmaps every such block. That worked while mem_alloc went to the C heap for large blocks. Now blocks of 256 KiB and more come from an arena in mem_alloc, and mem_free keeps their pages. The pages go back to the system only when a request needs pages that were never touched, or when mem_trim is called. So in fresh mode, mesh_build after the first iteration probably reuses touched pages. BM_first_touch, which allocates, touches every 4096-byte offset and frees, would then mostly measure reuse instead of first touch.

The simplest fix is to call mem_trim after mesh_free in run_build when fresh is set, and after each mem_free in BM_first_touch. The warm path does not call it, so the arena keeps its pages, which is what "warm" is meant to mean. I keep the mallopt calls because blocks below 256 KiB still come from the C library heap, and the edge map's first tables are among them. In keep mode the heap also has to be told to retain those. I don't want the benchmark reaching into arena internals; mem_trim is the public lever the storage header provides. mem_trim sits outside the timed build but inside the loop, like mesh_free, so its unmapping cost lands in the iteration. That is acceptable, since the old fresh mode also paid for unmapping.

The comments need rewording. The header comment says "warm" keeps released blocks and "fresh" hands pages back. The mode functions' comments should name the 256 KiB arena split, and say that in fresh mode the arena's pages return via mem_trim. A sanity check is that fresh runs come out measurably slower per face than warm ones again, and that BM_first_touch's per-page rate reflects faulting.